The BMP fuzz target only exercises the whole-picture reader. A new row-by-row path now outlines or fills BMP files without holding the whole picture. Every fuzz input should also go through that path, so that malformed files there are caught as refusals rather than crashes, leaks or hangs.

The fuzz entry point checks headers for every input. Only pictures of up to four megapixels are decoded, through decodeBmp, and a PelmoraError counts as an acceptable refusal. The new shadeBmp in bmp_stream.h parses the same files its own way. It gets its layout from readBmpLayout and then walks rows. So the same bytes can reach code the picture reader never touches, and that code needs the same guarantee. I'll add a second try block after the decodeBmp one that runs shadeBmp over a MemorySource of the bytes. I'll use RowShadow::Outline because it probably takes the most involved path, with colour 0 and a sink that discards the output.

This block sits inside the same size gate as decoding, so huge pictures stay out and a short run still tries many inputs. PelmoraError is swallowed again. Return values don't matter here, because a false return only means the file is left to the whole-picture path. I'll update the header comment to say that both readers are covered. Whether streamed output matches the whole-picture bytes is the unit test's job, not the fuzzer's.